When a value repeats an earlier list, the decoder copies every text entry into the new value again, which costs time and memory on files full of repeated lists. Repeated lists should share their entries with the earlier value instead of duplicating them. Encoding behaviour and its limits must stay unchanged.

Today `List` is a plain struct with a public `entries` vector on the arena. `ReadValue` handles a repeated list by making an empty `List` on the arena and assigning the known one into it. That assignment keeps the arena but copies every `Text`. I want the `List` type to hold its entries so that a copy can share them. The decoder then builds the vector in `ReadList`, wraps it in a `List`, and uses `Share()` for repeats. Keeping the public field and merely avoiding the copy is not possible, because a vector member cannot be shared. So access moves to an `entries()` accessor.

In `PrepareValue` that means the 65535-entry check, its message, and the per-entry `Encode` calls read `l.entries()` instead of `l.entries`. The logic stays the same. Other users of `entries` probably need the same switch. A test should pin that a repeated list decodes to equal entries, that an over-long list still reports the same error, and that an empty or failed read gives an empty list.